The dependency bookkeeping does more work than it needs to. For every consumer it keeps a separate list of which "kind already named" slots it set, just so it can clear them afterwards, even though the consumer's own rows already record every column it named. The unused-constraint warning also walks the whole XML again and looks up every dependency name a second time. I want both to use what the Q and T rows already hold, with exactly the same warnings as today, so that large models are cheaper to check.

Today `KindsNamed` holds one byte per column for activity data and one per column for constraints, plus a `touched` vector of pointers. When a consumer names a column for the first time, `note_dependency` stores the code in the slot and pushes the slot's address onto `touched`. `forget_kinds` then walks `touched` to reset those slots to 0 and clears the vector. The comment claims no allocation per consumer, but the pointer vector can still grow. More to the point, it duplicates information: every dependency that finds a column also becomes a cell in `activity_row` or `constraint_row` through `kavelon_add_cell`. So the set of slots a consumer touched is exactly the set of columns in its two rows.

I will drop `touched` and have `forget_kinds` take the consumer's two rows and reset `named.activity` and `named.constraint` at each cell's column. If a column appears twice in a row, resetting it twice does no harm. The reset has to run before `kavelon_close_row`, while `rows[k]` and `constraint_rows[k]` still hold their cells, and it does in `enter_dependencies_of`. It also runs when `enter_dependencies` returns false. Any cells added before the error are in the rows, so their slots still get cleared.

This also simplifies `note_dependency`. It no longer needs `named`, and it takes the code as a parameter. `enter_dependencies` computes `dependency_code(c->name)` once and passes the same value to the note and to `kavelon_add_cell`, instead of computing it twice. The conditions become: warn "the later one counts" when the slot is nonzero and differs from the code; warn "names data twice" when it equals the code and `dt->warnings` is 1. A zero slot gives neither warning. `note_dependency` still has to leave the code in the slot so that the next naming in the same consumer is compared against it. I need to confirm that recording step is in place, because without it neither warning can ever fire.

`warn_unused_constraints` currently loops over the root's `design_activity` and `output` children. For each dependency it calls `first_named` on the data index and then on the constraint index. That repeats the exact test `enter_dependencies` already applied: an item produced by an activity shadows a constraint of the same name, and otherwise a constraint match becomes a cell in Q, or in T for outputs. So a constraint is used exactly when its column holds a cell in some row of Q (`dt->n` rows) or T (`dt->nR` rows). I will mark used columns from those rows and stop passing `index`. I guard T with `dt->nR > 0`, since a model without outputs may have no T rows at all. One thing still needs a look: by the time the warnings run, Q and T columns must still index constraints in the same order as `constraint_name`. If any later relabelling, like `relabel_columns`, ever touches constraint columns, this would misreport.

I prefer reading the rows over keeping a separate "used" array filled in during `enter_dependencies`. The rows are already the authoritative record, the check only runs when warnings are on, and it adds no state to the hot path.

Tests should pin down several cases. A consumer naming the same item under two different elements warns once, with the later element counting. The same item named by the next consumer does not warn, which shows the slots were cleared. Naming an item twice the same way warns only with warnings on. For the unused-constraint warning: a constraint used only by an `output` is not reported; a constraint whose name is shadowed by an activity's data item is still reported; a model with no outputs still works.